The end-to-end test that plays every instrument type through the built plug-in is too lenient where it matters. Noise-based types pass with band tolerances of several dB. The fork is only checked on A2, A4 and a chord, across one 48 kHz round trip. The calendar-seeded noise source gets a loose tolerance even though a same-second rebuild should reproduce it. On top of that, the plug-in tests each copy the same host and environment boilerplate. I want tighter, meaningful comparisons after rate changes, and plug-in tests that share one setup.

Today this test sets its environment variables by hand. It owns a Vst2TestHost, tracks the current rate in its own member, and defines a local Take that holds only the left channel. The brass tracking test repeats almost the same SetUp, TearDown, switchTo and render plumbing, so both should derive from a shared PluginTest. The fixture name goes to the constructor, `setVariable` handles the test instrument, `open`, `switchTo` and `frame` come with it, and `play(seconds, midi)` returns a Take with `left()`, `right()`, `rate` and `at()`. The measures header now lives in the `qel::test` namespace, so calls here become `test::rms`, `test::acLevel`, `test::octaveBandLevels` and `test::bandLevelDifferences`. The effect test needs a `using namespace test`.

The real problem is the tolerances. `noise_mallet` allows 8 dB per octave band, because one strike draws new noise after the rebuild and a single draw swings widely. A single comparison can't get tighter than that. The fix is to strike the phrase many times, kHold apart, and compare the bands over the whole run, where the sum of many draws no longer depends on the seeds. So I add a `strikes` field. Each strike except the last is held for 0.8 of kHold, so its note-off lands before the next note-on. The last is held for the full kHold. The render lasts `strikes * kHold + tail`. With 16 strikes the bands moved up to 1.2 dB under other construction orders, so 1.5 dB is the honest bound.

`mallet_noise_source` is seeded from the calendar clock in seconds. If the fresh graph and the one rebuilt after the round trip are built in the same second, they draw identical noise, and the default 0.25 dB applies instead of 3 dB. I wait for a new second to begin before opening. Each time the rate returns to the first rate, I assert that `std::time` still equals that second. That way a slow machine fails loudly instead of drifting into a false pass, and the flag costs nothing for other rows.

The fork should come back essentially exactly, provided its fresh tine and partial start at the shares a load gives them. The fork row relies on that behaviour in the module, and I still need to confirm the module provides it. Given that, I tighten it to 0.05 dB and add a 96 kHz round trip through `through96k`. Extra single notes (33, 60, 84) cover A1 to C6. Phrases become a vector so `moreNotes` can append. The trace now says how many rate changes preceded a take, which matters once there are four.

Two checks have to move. The silence check used `kHold + tail` as the end, which is wrong with multiple strikes, so it now measures the last 0.05 s of the render itself. The subnormal-run check goes away here. Every render passes through the plug-in's process entry, which flushes subnormals to zero, so the check could never fire. The module tests, which run without flushing, are where it belongs, and I say so in a comment. `fundamental` reads `take.left()` instead of the old samples member.

Because designated initializers now mix with positional rows, the two rows using them must list fields in declaration order. The new fields sit after `bands` so existing positional rows stay valid. The test should pin down that every row stays finite, loud enough, silent at the end, level-stable across rates, and band-identical within its tolerance on each return to 44.1 kHz, including after 96 kHz for the fork.